When the "demo" command fails partway through filling the demo plant, it leaves a half-populated database file behind. That file is useless and in the way, because a later run meets an existing broken database. A failed demo should leave no database file behind.

Right now "init" and "demo" both call Database::createSqlite on paths.databaseFile. For "demo", fillDemoPlant then runs unguarded. If it throws, the exception propagates out of main's command handling. The freshly created SQLite file stays on disk holding whatever rows got written before the failure. That partial file is worth nothing, so the right response is to remove it and still let the error surface as it does today.

I'll wrap only the fillDemoPlant call in a try/catch(...). Inside the handler I reset db first, so the connection closes before the files go. I then remove the main file and its "-wal" and "-shm" siblings, since a WAL-mode database may leave those behind. Removing a file that doesn't exist is harmless. Finally I rethrow, so reporting of the failure stays as it is. I'm not using a scope guard around createSqlite, because a failure there never produced a usable file for us to clean up. "init" stays untouched. One thing still needs a look: whether createSqlite refuses or overwrites an existing file. If it reuses a file that was already there, this cleanup would delete that file too.

A test should force fillDemoPlant to throw and then check two things: the exception still escapes, and none of the three files exist afterwards.